A running relay looks up the `[Ports]` section of the settings file on its own, whenever it names a COM line's device. That happens when it opens a port, retries a lost line, writes the run description or reports status. So an edit to `[Ports]` that nobody has loaded yet can quietly send a lost line to another device, or make the report name a device the relay is not using. The relay should act on the `[Ports]` it read at start or on the last reload, and nothing else, until it is told to reload.

Today every path that maps a COM name to a device calls `ComDeviceNow(name)`, and that reloads the device map from the file each time. In this controller, `RunDescription` does it. The source lines and the output line are configured with only a name and a speed, so they probably resolve through the file as well. `Reload` builds `wayNow` from `line->DeviceNow()`, which also reads the file as it stands. The relay's view of the ports therefore drifts with the file rather than with what was started or reloaded. Every other setting is held in `RelayConfig` and changes only through `Start` or `Reload`.

The fix is to hold the device map in `RelayConfig` as `Config.Ports`, filled where the config is built from the dialog. The lookup then goes through a new function that takes the map explicitly: `ComDeviceIn(name, ports)`. `ComDeviceNow` stays as a thin wrapper for callers outside the relay. `SerialLine::Configure` gains the map as a third argument, so that a line being retried looks for its device in the map it was given. Making the file read lazier would not help. The point is that no read happens between reloads.

In `Reload` I compute the device for the line's current name under the new `config.Ports`, and use that for `wayNow` in place of `DeviceNow()`. The existing "same name, another device" check then compares against what the incoming config says. The final `Configure` call also passes `config.Ports`, so the line is retried with the new map. If `line` is null, the path stays empty, as the null guard already requires. `StatusReport` needs the same switch so that a lost line reports the device it is actually seeking. Tests that drive `OpenOutputPort` or `Start` directly must now fill `Config.Ports` from `LoadComDeviceMap()` themselves.

The test should pin down the case that motivated this. While the relay runs, write a bogus device such as `/dev/null` for the COM name in `[Ports]` and close the line's master. The status should then read "lost". Next, bring the adapter back at the path the relay loaded, and the line should reopen there within a few reopen intervals. Frames should then flow to both displays. Restore the file afterwards, and move the later writes in that test to the new pty.